Several list tests check an exception's message with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. Each test spells this out differently, so the blocks are long and easy to get wrong. In the clipboard paste case table, a row that should succeed is marked with a null message and handled on a separate path. The tests should instead state in one line which error, with which message, an action is expected to raise. A row that should succeed should read as plainly as one that should fail. The messages being checked must stay exactly the same.

Today `UnconvertibleMediaValueWritesNothing` wraps `ExportToFile` in a try block. If the call returns, it calls `ADD_FAILURE()`. If it throws, it catches `TBaseCustomListClassException` and compares `e.what()` with `EXPECT_STREQ`. `ValuesThatDoNotConvertLeaveTheListAsItWas` uses its own variant of this. It catches any `std::exception`, and the row expected to succeed carries `nullptr` as its message. In that row, `EXPECT_EQ(message, nullptr)` plus the count check run inside the try, while the snapshot check runs inside the catch. The real assertion is split across two branches, and its structure depends on where control ends up. The same pattern appears in the other list, conversion and chart tests, so I want one shared helper in `support/Checks.h` rather than a local fix here.

The helper, `test::ErrorOf`, takes a lambda and probably returns the caught message as a string. It has a templated form that catches only the named exception type and a plain form for the general case. When nothing is thrown it returns a fixed text, "no error", so every expectation becomes a single `EXPECT_EQ` against a string. I prefer this to `EXPECT_THROW`, which cannot check the message, and to keeping per-test try blocks, which is the duplication I am removing. How the templated form treats an exception of a different type still needs a look in the helper itself.

In the paste table, the success row's `nullptr` becomes the literal "no error". The `const char*` message then compares cleanly with the returned string. After the call, I branch on whether the message is "no error". If it is not, the list must still match its snapshot. If it is, the list must hold three items: the kept one plus the two pasted rows. This relies on no real error message ever being the text "no error", which holds for the messages in the table. The snapshot check gains a `<< lines` context so a failing row can be identified.

The messages themselves stay exactly as they are, for example "Invalid variant type conversion in item 2, field QUANTITY" and the line/field texts in the table. After the export failure, the test should still confirm that out.csv keeps "before" and that no out.BAK appears.